The Channel Threshold filter can't be opened from the filter menu yet. Nothing in the dispatch list points to its dialog, so choosing "Channel Threshold" does nothing. It should open like the other filter dialogs, sitting alongside the sketch and alpha filters.

This file keeps the dispatchTable list. Each menu caption maps to its dialog through dialogRow<T>, and the dialog's header is included at the top of the file. The Channel Threshold work now lives in its own filter source. That source has per-channel thresholding driven by chkRed/chkGreen/chkBlue and their sliders, an optional grey pass from chkRGB, and a mix step chosen through cboMixing. None of it can be reached yet because there is no row for the filter. The fix follows the existing pattern: include filters/ChannelThreshold.h and add dialogRow<frmChannelThreshold>("Channel Threshold") after the soft sketch row.

I'm not adding a special case, because every other filter goes through the same template. The caption string has to match the menu text exactly, since that is probably how lookup works, so I'll check the menu definition. I also need to confirm that frmChannelThreshold is declared in that header. A test should resolve "Channel Threshold" through the table and get the right dialog type back.